Keyed tables now keep their keys in a table of their own, which names each row's id. That is format 3. A database opened by a connection that may not write it is still read in its own layout. Such a connection cannot yet tell a format-2 file from a format-1 file, so every older file is treated as natural-order. Format-2 files need to be read as they really lie. The busy wait for other connections should also be one shared setting, not a number repeated in several places.

Today Database::open reads doz_meta's format to check it against OLDEST_FORMAT and FORMAT. It then calls upgrade_row_order(), which sets older_layout_ when the file is kept. After that, the only fact left on the connection is "older", not which format. The table loader sets each entry's older_layout straight from d.older_layout_. With FORMAT raised to 3, that treats a format-2 file as if its rows lay in natural order, but format 2 already keeps sequenced rows in their order. I am adding a format_ member on the Database. I record the format right after reading it, even when it is out of range. When the upgrade succeeds and the file is not kept, I raise format_ to FORMAT. The loader can then mark a table older_layout only when format_ < 2. The refresh that rereads doz_meta must also update format_.

The busy timeout goes into BUSY_WAIT_MS. The new index_ids() sets the timeout to 0 for reads and then restores it, so the restore has to match configure_connection exactly. Tests should cover three cases on a connection that may not write: a format-1 file reads with older_layout set, a format-2 file reads in sequence order without it, and after another writer upgrades the file, the refresh updates format_.